When the GUI layer shuts down and the module is unloaded, the built-in fonts still hold the pango descriptions they built on first use, so the module leaves allocations behind. Shutdown should free them. The fonts must stay usable afterwards, rebuilding on demand, and must never be destroyed themselves.

Today each CFontDesc builds its PangoFontDescription lazily in getPangoFont and keeps it until a setting changes. The freeing helper, dropPangoFont, is private. The built-in fonts sit in a function-local static BuiltInFonts whose constructor calls remember() on each of them. VSTGUI::exit already frees the text layout's shared font map and context, but nothing frees the built-in fonts' pango descriptions, so they outlive shutdown. I am making dropPangoFont public and adding a free function, releaseBuiltInFontCaches, declared next to the kSystemFont family of externs. It loops over the fonts through an all() array and drops each description. exit will call it.

Destroying the static at exit is not an option, because a host's exit handler can still release views that let go of these fonts. The comment will say that. To keep them alive I am wrapping the static in NoDestructor, which means only the caches go, never the objects. A test should call exit and confirm the built-in fonts hold no pango description afterwards. It should also confirm that getPangoFont still rebuilds one after init runs again.